Log lines and other narrow output built from wide text currently go through converters that each return a fresh string. Callers that build a line in pieces cannot reuse their buffer's capacity. Every piece allocates anew on a path hit for each log line. The ANSI conversion, on Windows and elsewhere, should be able to write into a caller's existing string without that churn.

Today WideToAnsi on Windows calls WideCharToMultiByte with CP_ACP and returns a new std::string. The non-Windows build forwards to WideToUtf8, which also builds and returns its own string. Anyone assembling a line from several wide pieces pays one allocation per piece and then a copy into the real buffer. I want an appending form that grows the caller's string in place. The Windows version does the usual two calls to WideCharToMultiByte: one measures, then I resize from the current end and convert into that tail. Empty input, or a non-positive size from the measuring call, leaves `out` alone.

The portable side needs AppendWideToUtf8 so the other build can forward to it. WideToUtf8 then becomes a thin wrapper over it, and its ASCII fast path has to index from the old end. A test should check that existing contents are kept and that the result equals prefix plus WideToAnsi(text), including for non-ASCII and empty input.